The needs report misreads several real programs. A plug-in DLL that imports its host executable (such as node.exe) gets listed as a missing DLL. A .NET assembly gets a needless entry for mscoree.dll. A DLL in the program's folder that is built for a different processor counts as fine, even though Windows fails to load the program because of it. The report should name hosts and wrong-processor DLLs separately and drop the noise.

Today `NeedsOf` asks `inProgramFolder` a yes/no question. When the answer is yes, the import is filed under `local` and nothing more is looked at. Otherwise it is matched against the DLL table or dropped into `dlls`. Three cases fall outside that. An imported ".exe" is a plug-in's host, provided by whatever loads the plug-in. For a CLR image, mscoree.dll comes with the .NET runtime that the metadata already names. A folder DLL built for another processor stops the loader, so calling it local hides the real failure. I'll turn the callback's result into a three-way value (No, Yes, OtherMachine). Imports ending in ".exe" go to `hosts`. mscoree.dll is skipped only when `image.clr` is set. A DLL for another processor goes to `otherMachine`, and its table row is still judged as though the file were absent, so a vcruntime row still produces a runtime need. When such a DLL has no table row, it is not also pushed into `dlls`, which would name it twice.

The caller has to return the new value. It will read the folder file's image and compare machines. `Describe` in the tests needs the new lists. The test should pin down four things: folder DLLs stay local regardless of the table, a delay-loaded node.exe comes out as a host only, a vcruntime140_1.dll for another processor yields both the table need and the other-machine entry, and a .NET image reports only its framework need.